The document class carries the whole undo machinery on its own surface: recording steps, undoing, asking whether undo is possible, and reading the history. Sheet sets and undo kinds are passed as bare integers such as 0, 2, 5 and 3, which nobody can read without looking them up. The undo state should live behind a single, clearly owned part of the document, and sheet sets and undo kinds should be named in calls. That makes the document smaller and the undo behaviour easier to reason about and test on its own. The part-number view tests have to keep working against the reorganised document.

At present the part-number tests call undo methods directly on the document. They read doc->GetUndoHistory().back() to check that a renumbering left its step, call doc->OnEditUndo() to take it back, and check GetUndoHistory().empty() when a click should change nothing. The undo store is being pulled out into its own component behind an accessor on the document, so these calls become doc->Undo().GetUndoHistory() and doc->Undo().OnEditUndo(). The file then needs to include the undo store header, because the fixture header probably only forward-declares it.

Only the access path changes in this file. The assertions keep their values: after a ctrl-click and later clicks, the last history entry is still 5u. Undo still brings the part count on LAYER_MAX back to 3. The OrderRef-off case, the numbered-part case and the empty-board case still expect an empty history. I keep these exactly as they are, because the point is that moving undo out of the document does not change what gets recorded. A shifted count would mean the move changed behaviour, not just where things live. I could have left forwarding methods on the document to avoid touching the tests. But that would keep the wide surface I want to shrink, and two ways to reach the same state tend to drift apart.

Other tests in the project need the same change: the hole list, view keys, view edit and the undo store tests themselves. Some of them also change bare sheet numbers into the SheetSet and UndoKind names, for ClearSheets, StoreUndo, MoveAllSheets, CountItems and GetItemsRect. This file passes no bare sheet numbers, so only the undo calls move. What the tests should still pin down is what they already check: one renumbering is one undoable step, and clicks that do nothing record nothing.